When an FB2 book puts an image inside a line of text, for example within a paragraph, a verse line, a table cell, a subtitle, a text-author or a title, the converted LRF does not show it in that line. Today such images break the surrounding text into separate blocks or are dropped. They should be shown inside the line, in order, each one displaying its own picture. The conformance suite must also check this for every book, and calibre must agree on the count, so that a regression cannot get through unnoticed.

The conformance test already converts each book, reads the LRF back and runs CheckLook, CheckShownText, CheckThumbnail and the other checks. None of them looks at images that stand inside a line. The old body test shows the current behaviour: a paragraph holding an image is cut into balanced blocks around it, and the image never appears in the text stream. The other parts of the change handle the conversion. They emit a Plot (tag 0xF5D1) into the text stream that names an image object with no block around it, and they teach the structure check the tag's 12-byte size and its reference to a 0x0C object. What is still missing is a check here that the book as a whole comes out right.

I am adding CheckInlineImages and calling it after CheckShownText. The expected side comes from the FB2 reader: fb2_.inlineImages lists the ids of in-line images in order, with left-out parts skipped. Each id is matched against ConvertibleImages, because an id with no convertible image should produce no Plot; the new body test shows "#absent" leaving nothing behind. A PNG is passed through FixPngTransparency against white, since the converter probably writes it that way. The shown side walks every 0x0A text block, decodes its stream, and for each 0xF5D1 item follows the U32 at offset 4 to the image object. From there it follows that object's 0xF54C tag to the stream object. Any break in that chain records an empty vector rather than skipping the item, so a Plot pointing at the wrong thing still counts and the comparison fails.

Comparing the byte vectors, and not just their counts, checks that each Plot names its own image and that the order is right. A second expectation compares lrs.plots with the shown count, so calibre's reading agrees with ours. The file's header comment also gets a sentence saying that every image inside a line must be shown in it.